The glossary file is read only once, at start, so edits made to it on disk by another program are ignored until the app restarts. The glossary should reload whenever the file changes on disk, as canned replies already do. Unsaved edits on the page must survive such a reload.

Today CannedReplyStore watches its own file. It holds a QFileSystemWatcher on both the file and its folder, because an editor saves by renaming a new file over the old one. It also holds a 100 ms single-shot QTimer, so that the several events from one save end in a single reload. Its private watch() re-adds the paths on each reload and after each save. GlossaryFlow needs the same watching, and copying the watcher, the timer and the path handling into it would duplicate subtle code. So I am moving that code into a small FileWatch class. It takes the path, emits settled once the events calm down, and offers watch() to re-arm. The store keeps just a FileWatch pointer and connects settled to reload. The QFileSystemWatcher and QTimer forward declarations and the private watch() go away.

GlossaryFlow then gains a reload() with the same reading and readAgain guard the store has. Its adopt() needs three things. It skips a load whose bytes are unchanged, which covers our own save and changes to other files in the same folder. It keeps a refused file's terms in force. It leaves the operator's unsaved edits in the editor. Tests should pin down three cases: a rename-over save triggers exactly one reload, an unchanged file causes no churn, and edited text survives an outside change.